The benchmarks do not check how long the Open Library answer parser takes on a wide answer, where one book entry holds a very long array of small objects. We want a benchmark showing that parse time grows linearly with the number of elements. Without it, a slowdown to quadratic time on large but legitimate answers would go unnoticed.

The benchmark file already times OpenLibrary::parse on a normal answer. Other catalogue parsers are timed against their own record counts, such as NDL items and BnF and DNB records. Nothing times a single Open Library entry with a very wide array. A reader that rescans for brackets or copies text at each element would still look fine on small answers and would only show its cost at scale. So I am adding a benchmark that builds an answer for ISBN 9780306406157. Its entry holds a title and an "x" array of n copies of {"k":1}. Each loop calls OpenLibrary::parse with DoNotOptimize so the work is not optimised away.

I am using Google Benchmark's complexity fitting rather than fixed sizes. RangeMultiplier(10) over Range(10'000, 1'000'000) gives three points, at 10,000, 100,000 and 1,000,000 elements. Setting SetComplexityN and asking for benchmark::oN makes the report show how well linear growth fits. SetBytesProcessed gives throughput, and millisecond units suit the size. I build the array as n−1 copies with a trailing comma plus one final element, so the JSON stays valid and the parser reads every element. This is a timing check only. The correctness cases for deep, wide and large answers probably belong in the unit tests.